On the login screen the on-screen keyboard covers the lower part of the form, the password field and the buttons below it included, and nothing can be scrolled into view. The form should be scrollable, and whatever the keyboard hides should be reachable. On a 480-point-tall screen the logo should go away once the keyboard first appears, since there is no room for it. The logo should not come back.

Right now loadView returns a plain root widget with a QVBoxLayout whose margins are hard-coded as 20, 10, 20, 16. It does not listen to the keyboard at all, so content under the keyboard just stays hidden. I'll put the column inside a QScrollArea with no frame, a resizable widget and no horizontal scroll bar, and return a page that holds that scroll area. The margins become a named constant so the keyboard inset can be added on top of them. In viewDidLoad I'll connect to KeyboardNotifications keyboardDidShow and keyboardWillHide. I'll clip the end frame to the window rect and use the clipped height as the bottom inset, so a keyboard that has slid below the window gives zero. Keeping the inset on the controller lets callers read it.

For a 480-point screen the logo is removed once, over half a second. A logoLeaving_ flag stops a second keyboard event from starting the removal again, and a check that the logo is already hidden makes sure it never returns.

The test should cover both 568 and 480 screens. It should check that the inset equals the keyboard height and is empty again after resign. It should check that the logo is still visible before the 500 ms pass, hidden afterwards only on 480, and still hidden after the keyboard is shown again. It should also check that the scroll bar value stays at 0.